Several source files have drifted from the project's formatting style. There are lines longer than the column limit, ternaries and trailing comments that are misaligned, and empty inline bodies written as `{}` rather than `{ }`. The files should match what the formatter produces again, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `run`, the error report for a lock that cannot be taken is one long `CommandLine::printError` call. It picks `Text::staleLockNotRemoved` or `Text::lockFileNotCreated` depending on `instance.lockLeftBehind()` and passes `instance.lockPath()` and `instance.lockFileProblem()`. The line runs well past the column limit, probably because identifiers were renamed to the `Text::` keys without reflowing the code afterwards. The fix is to let the formatter's layout stand: break the ternary so its two branches line up, and put the path and the problem together on the following line. Behaviour stays exactly the same, with the same arguments in the same order and the same early `return 1`.

The same drift appears elsewhere, so those files need the same pass. That covers the similar lambda in `main`, the request ternary, several constant tables, and the empty `setText` and `modelChange` overrides. I'm not hand-tuning any of this, because a manual layout would just be reformatted again. There is nothing new to test. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.